When a next page fails to load, the paged list asks for it again right away, with no user action. The settling reload redraws the load-more row, and that row asks again as it is drawn. A footer that loads by itself is started again while the user is still dragging. The result is a loop of failed requests, with the failure text shown again and again. After a failed page, nothing should be asked automatically until the user pulls or retries, or until the row or footer has scrolled out of view and back.

Right now a load-more cell calls `loadNext()` straight from cellForRowAtIndexPath. The footer's refreshing target is `pullFooter`. In `answered`, a failure sets `failure_`, shows the text and then calls `settle()`, which reloads the table and ends refreshing. That reload draws the load-more row again, so the row asks again immediately. An auto-refreshing footer caught in a drag that is still going begins again too. Nothing tells an ask from a redraw apart from an ask by the user, so one failure keeps feeding itself.

I'll put the waiting state in its own small object, `PagedListHold`, rather than adding flags to PagedList. Its rules are: it starts on a failure, before `settle()`; it ends on any outgoing ask, so `ask()` clears it first; it tracks the row or footer leaving the visible area; and it only lets the footer through on a full pull and release in a drag begun after the failure. The row path gets its own entry, `loadNextAsRowShows(table, at)`, so it can consult the hold. Plain `loadNext()` stays the candidate's path and is never held. The footer target moves to `footerBegan`, which calls `pullFooter` when the hold allows. When it doesn't, it just ends refreshing so the footer goes back to rest. The hold gets the footer only when `footerLoadsByItself`.

Callers such as the tab's `loadMoreCell` now need the index path and must switch to the new call. Tests should check several things. After a failure the reload makes no new ask and the failure HUD appears once. A pull or retry asks. Scrolling the row away and back asks. A footer under the old drag settles without asking. A page that arrives clears the hold.